Receiving mail (and sending from the compose window) now runs on a background thread. Tests that click Receive and then immediately count the maildir or open a box race that work and fail or flake. Tests need a dependable way to start a receive and know it has finished.

Today the receive tests click the "Label6" ActiveLabel on the main window and go straight on to check `messagesInMaildir()` and open the other box. That only worked while the receive ran synchronously inside the click. With the run moved to a worker, the click returns at once, so the assertions can run against a half-finished mailbox. Each test could set up its own QSignalSpy on `receive::ReceiveController::runEnded`, but that copies the same wiring into every receive test. I'd rather have the test application helper own it. It builds the spy from `ReceiveController::of(app->environment())` before clicking, so a run that ends quickly is not missed, then checks whether the spy is already non-empty before waiting with a generous default timeout. It returns false on timeout so callers can QVERIFY it.

The reply-window and hostile-recipients tests switch to the helper. The compose test's `send()` similarly needs its `sent` spy to wait instead of expecting the count right away.